In the icon chooser, the list of theme icon names starts as plain text lines. Lines probably jump and change height once their icons are filled in, so scrolling and the selected initial icon move about. Every line should have icon-sized room from the start, so the list keeps a steady layout.

Today SetIconNames clears ListBox1 and calls addItems(names), so each item is text only. The comment I am adding says a line's icon is looked up after the line exists, probably per line. Until then a line has no decoration, so it is shorter and narrower than one that has its icon. Lines then grow as icons arrive. That shifts the scroll position and can push the line picked by m_initialName out of place. I could give each item a size hint, or turn on uniform item sizes. But an icon that takes the whole icon area is the plainest way to reserve the same space a real icon will take.

I make one transparent QPixmap at ListBox1->iconSize(), wrap it in a single QIcon, and share it across all new QListWidgetItems. Building it once keeps large themes cheap. Item text is unchanged, so findItems with Qt::MatchExactly still finds the initial name. I should check that the icon size is set before this runs, because an empty size gives a null pixmap and so no room at all. A test should build a chooser with a theme icon name and confirm that the matching line becomes current. It could also check that every line starts with a non-null icon.